In the PLIX parameter code, naming is muddled. The nine per-channel parameters go by "kind", which is easily confused with the field-check kinds the box checks use. The staging result and the write image both carry either a payload or an error message, but they name the payload differently. This makes the API harder to read and to use consistently. Please rename the parameter enum and its helpers after what they are: parameters. Give both results the same member name for the successful value. Behaviour, values and error texts must stay exactly as they are.

Today the tests reach the per-channel parameter through `Kind`, `kKindCount` and `fieldOf(ch, Kind(k))`. They read a staging result through `r.values` and a write image through `w.paramSet`. Each of those results also has an `error` string that the tests compare or print. The header builds fields from channel and `Kind`, and the source file uses `kindOf` to index its defaults table and to find a sensor's partner. The same file also exposes `checkKind(Field)`, which returns a `values::FieldKind`.

That last point is the real problem. "Kind" now means two unrelated things in one namespace: which of the nine boxes of a channel a field is, and which validation rule applies to it. A reader who sees `kindOf` next to `checkKind` can fairly assume they are related, and they are not. The enum's own comment already calls these "the nine parameters of a channel", so I rename it `Parameter`. With it go `kParameterCount` and `parameterOf`, and `fieldOf` takes a `Parameter`. The table indexed by it keeps its `KindInfo` struct name for now, but its comment should say it is indexed by Parameter.

The two result types have the same shape, an optional payload plus an error text, yet one calls the payload `values` and the other `paramSet`. Callers have to remember which is which. I give both a single `value` member so that success checks and dereferences read the same everywhere. I considered keeping the old names as extra aliases, but that leaves two spellings in use and defeats the point. Both results should probably share one value-or-error shape. Whether that becomes one template or two structs with matching members is worth deciding while I am in the staging code.

This is a pure rename, so nothing observable may move. The enumerator order stays the same: it drives `fieldOf`, `parameterOf` and the `channel * count + parameter` arithmetic, and the defaults test relies on the nine expected strings in that order. The error messages built from `humanLabel` and the box text stay the same. So do the staged indices from `stagedIndex`, and so do the CH1 prefix checks on write errors. Some moves land at the same time: the new staging source carries the conversions and `stageValues`, and `ChannelFlags`, `enableMask`, `flagsFromMask` and `checkBox` sit in the field header. The tests still construct flags as `ChannelFlags{}`, `{}` and `{true, false}`, so the aggregate layout with both channels enabled by default must hold.

Beyond this test file, every caller of `kindOf`, `Kind::…` and `kKindCount` needs updating. That includes the switch statements in the staging conversions and the sensor-partner lookup, plus probably the form code that wires boxes to checks. Every reader of `.values` on a staging result and `.paramSet` on a write image needs the same change. I still need to go through the UI and save paths to find them all. The compiler will flag any I miss, since the old names disappear entirely.

The tests should keep pinning behaviour rather than names. That means the defaults per channel in parameter order and the label and sensor-partner lookups. It means the packed bytes for a negative P.V. From and the hysteresis rounding. It means the slope, offset and enable mask, including a falling sensor line. It means that staging failures yield no value and the exact message while leaving the param set untouched. And it means the write image fields read back from a loaded file, plus the "CH1: " error when its sensor limits coincide. I only rewrite their accessors to the new names, and the expected numbers stay untouched.